In the project window's Project page, a resource file (a dialog or frame design file) shows up as a plain leaf, and its designs cannot be seen or reached from the tree. I want a resource file to expand into "Dialogs" and "Frames" groups that list the designs read from the file. Double-clicking a design should open the GUI builder on it. Holding Control during the double click should run the builder with its output captured. Designs in files the project owns should be renamable in place. The resource commands should work from the groups and designs as well as from the file node.

Today the view's header knows four item kinds: node, group, class and import. When a node is first expanded, Populate fills in its children. Folders get their child nodes. Any CProjectFileItem gets InsertGroups, which builds the "Imports", "Classes" and "Interfaces" groups from the parse result. A resource file is a CProjectFileItem too, so it falls into that branch, even though it has no parse result to show. There is nothing that stands for a single design, so a design cannot be opened, renamed or targeted by a command. The fix starts with a new item kind, KIND_DESIGN, next to the existing ones. The CResourceFileItem check in Populate has to come before the generic file check, or the resource file would still be sent to InsertGroups.

InsertDesigns reads the file with CResourceFile. If the read fails it adds nothing, which is better than failing the whole expansion. It then walks the designs twice, dialogs first and frames second. A group is created only when the first design of its kind appears, so a file with no frames shows no empty "Frames" group. Each design item keeps its name in a dedicated role and does not rely on the label. That matters for renaming: once the label is edited, the old name is needed to find the design in the file. DesignNameOf reads that role. Editing is allowed only when the file node CanDelete, which I take to mean the project owns it. The groups carry a sub-menu id only in that case, probably so that read-only files get no menu that changes them. OnDesignEdited takes the new label and renames the design in the file through the renaming path in the resource helpers. That path now rejects empty names, whitespace and quotes and shows its own message, so the view only has to refresh the file node when a rename fails.

Commands need one target node whatever was clicked. Walking up from the item by hand at each call site would repeat the same logic, so I'm adding ResourceTargetOf. For a node item it returns the node itself. For anything below a resource file it returns the file found by FileOf. For anything else it returns null. FileOf's comment now covers design items too, and that still needs checking against its body. OpenItem gains Control-held handling that routes to the main frame's EditDesign or EditResource.

Tests should cover several things. A resource file with only dialogs shows only "Dialogs". A file that cannot be read expands to nothing. Designs in non-owned files cannot be edited. ResourceTargetOf on a design returns the resource file. A rename to a quoted or spaced name is refused and the label goes back to the old name.